When a call with prefix operators before it (such as `not` or repeated `-`) leads an entry of a list nested in an outer list, the parser rereads the outer list's entries over and over. In deeply nested input like `type [b ? type not type [b ? …`, every level's list reads on through the entries of every level below it. Such entries should be read only once, as already happens when the call itself begins the entry.

Right now `ListStops::dooms_outer` only looks out to the list around when the entry's last start, `starts[inner->base_ - 1]`, equals `inner->call_` exactly. If prefix operators stand in front of the call, the start comes earlier than the call, the check fails, and it returns false. The outer list then keeps reading through inner entries, and the rereading grows with the nesting depth. A prefix operator only wraps the operand that follows it, so an entry made of prefixes and then the call still ends where that call's operand ends. The same reasoning about where the entry ends therefore still holds.

I will relax the condition. It returns false when the start lies after the call, or when the tokens from the start up to the call are not all prefix operators. A small helper checks this with `precedence_of(...).can_be_prefix` on each token, with indices shifted by `offset_` into `tokens`. An empty range passes, so the old case where the start equals the call is still covered. I will not accept arbitrary tokens before the call, because binary or postfix operators could change where the entry ends. The test loops over openers using `not`, a qualified `a::b` and doubled `-`. Each is paired with the endings `]`, `] a] is` and `)`, and every case must read once.